When an export adds its written files to the index, the new items appear at the end of the index but nothing is selected. The user then has to find them by hand. The items an export adds should come in already selected, so they are ready to act on.

Today ExportItem in CExportFilesTask checks settings.addToIndex, and if it is set, it inserts a new CIndexItem for the written path with kInsertAtEnd. It then drops the index that InsertItem returns. Because of that, the model's selection never includes the exported files. The simplest fix is to pass that returned index straight to the model's SelectIndex. I prefer this to collecting the indices and selecting them once at the end, because each file is handled on its own inside ExportItem. A file that fails, like the second one in a name collision, is never inserted, so it is never selected.

The existing collision test should now pin down that both written files are present and selected. I turn the item count into an ASSERT so the indexing of Items()[3] and [4] is safe. The check is that SelectedItems() equals exactly those two items, in that order. That also shows the items that were already there stay unselected.